On Linux, when the program raises an error right at start-up, its X11 message box can open while the freeglut window is still being made. The player then sees an error box with no game window behind it. Worse, if the X server goes away while that box is up, the window thread may be in the middle of its graphics set-up and crash, instead of the process ending in an orderly way. A box opened by another thread during start-up should wait until the window exists, and a box raised on the window's own thread must not wait for itself.

Right now the front end's message_box entry points straight at platform_message_box. That is fine once the window is running. But the program thread starts before window_create has finished, and it can raise an error at once. Its box then opens on its own X connection while freeglut is still setting up. During that set-up, Mesa's GLX talks to the server through XCB and reads the replies without checking for a missing one, which is what a lost connection produces. If the server disappears while the box is up, the window thread can crash beside the box's orderly exit. Once the window is made, the window thread reaches the server only through Xlib, and a lost Xlib connection ends the process with 1 on whichever thread notices first. So the danger lies only in the set-up stretch.

I'll wrap the entry in a local message_box that waits for the window before calling platform_message_box. For the waiting I need two pieces of state. One is which thread makes the window: window_prepare already runs first on the main thread before any other thread exists, so it can record platform_thread_id into an atomic. The other is a word that goes to 1 once window_create has hooked its callbacks, with platform_wake_all to release waiters. A blocked thread sleeps on it with platform_wait_word rather than spinning. A plain mutex and condition variable would also work, but the wait-word primitives fit a single set-once flag and are already part of the platform layer.

There are edge cases. If window_prepare never ran, the recorded thread stays 0 and the box opens straight away, because otherwise it would wait for a window that never comes. If the window thread itself raises a box before or during creation, it must not wait on itself, so the check skips the wait when the caller is the maker. The flag is set once and never cleared, so later boxes pass straight through. The header comments for window_front_end and window_prepare need updating to say boxes wait and that window_prepare must be called on the window-making thread.

A test should start the program under Xvfb with an error raised right away. It should find the "Unhandled Error #9" box and then check that the "Untitled" window already exists, which proves the box did not come before the window. The existing server-going-away test then covers the lost-connection path past set-up.